The crossover display's level bars are refreshed many times a second, and each refresh probably repaints the whole display even when the levels have not moved. That is wasted drawing work on every tick. The refresh should repaint only the rows where some bar's lit part actually changed: rows it newly lit or rows it stopped lighting. When nothing visible changes, it should repaint nothing. Whatever is skipped must still leave exactly the pixels a full repaint would give, so the display never shows stale or torn bars. The output level meter needs the same treatment.

Today `paint` works out each bar's lit part inline. It takes level × `bandMeterHeight`, truncates it to get the top and the height separately, and draws the matching rows of `bandMeterLitImage` at that place. Nothing remembers what was drawn. So the only way to show a new level is to repaint the display, and I expect the owner's refresh does exactly that on every tick. Most ticks move a level by less than a pixel row, or not at all, so almost all of that drawing is waste.

I'll pull the rectangle calculation out so that `paint` and the refresh use the same truncation. `paint` will record the three rectangles it drew, plus a flag saying it has painted at least once. The new `repaintChangedLevels` then compares, bar by bar, the rectangles the current levels would give against the recorded ones. It repaints the rows in their symmetric difference. Before the first paint it repaints everything. I'll repaint those rows across the full display width rather than only the bar's seven-pixel column. That is cheap, and it does not depend on where the crossovers currently put the mid and high bars. Comparing rectangles rather than raw float levels is what makes a sub-row move, or a level too small to light any row, cost nothing.

The edge cases sit in the truncation. Because top and height are truncated independently, a rise can lose the bottom row as well as gain rows above. For example, 0.2 lights rows 292 to 364 but 0.25 lights 273 to 363. So the difference has to cover both ends, not just the top edge. An invalid lit image or a zero height gives an empty rectangle, so going dark repaints only the rows that were lit. The meter gets the same idea in a simpler form: compare the clamped lit-column count and the effective clip-mark state with what was last painted, and repaint only when either differs.

The test should drive each level through before and after pairs on a real offscreen window. It checks that the dirty region equals the expected rows, compared both ways with `containsRectangle` since JUCE may split or merge the areas. The pairs should cover rising, falling, filling, bottom-row loss, holding, moving within a row, too-small levels and going out. Then, after painting only the dirty part, every pixel must match a full repaint. That catches any case where skipping was wrong.